When the price book points at a PostgreSQL server that does not answer, the main window waits on the connection just to load column layouts, and it waits again when the window closes to save them. The layouts are not worth holding the window for. A server that does not answer should cost only a short wait, once per session. Later attempts to load or save a layout should then give up at once instead of waiting again. A book that needs a password should still be asked again.

Today `TRozvrzeniPohledu::UlozisteUzivatele` builds a `TUlozisteRozvrzeni` against the book with `TCenikController::Volby(kniha)`, and `TCenik` always puts `connect_timeout=10` into the connection. When the layout store cannot open the book, it only clears `FCenik` and warns, so nobody learns why it failed. Each call therefore repeats the full wait, on open and again on close. I will add `PripojeniS` to `TVolby`, defaulting to 10, and build `connect_timeout` from it with a floor of 2. The layout store passes 3, and other callers keep 10.

Next, the store needs to say why it failed. I will record `e.Druh()` in `FSelhani` inside the catch, and expose `Selhani()` together with `Dostupne()`. `UlozisteUzivatele` keeps a static set of books that failed with `ECenik::TDruh::Obecna`. When a book in that set comes up again, it returns a store built on an empty folder, which has no place to read or write, so the call returns immediately. I remember only the general failure and not all failures, because a book that wants a password not yet given should be asked again at the close rather than being written off. I key the set on the book string, so pointing the setting at a different server gets a fresh try.

The test sets `Cenik/Kniha` to a postgresql book whose host is an empty temporary socket folder, and skips when there is no server case. The first store must be unavailable with `Selhani()` equal to `Obecna`. The second must be unavailable, have no failure reason because it never tried, and refuse `Uloz`. Afterwards the test removes the setting.